The C++ sources don't follow the project's formatting conventions. Access specifiers sit flush left, constructor initializer lists pack several members onto one line, and some lines run past the column limit. The code should be brought in line with the style so that later diffs stay clean and reviewable.

In DatabaseImpl, `public:` and `private:` sit at column zero. The constructor's initializer list puts `state_`, `conn_` and `name_` on one line and `readOnly_` on the next. RecordsetImpl has the same pattern. Some of its lines, such as the `delete_` preparation and the `aheadCurrent` expression, exceed the line limit, and its `switch` cases are not indented under the `switch`. None of this is a bug, but it departs from the layout the rest of the code is meant to use. I will reformat by the style rules, not by hand: a two-space access modifier indent, one initializer per line, wrapped long lines, and case labels indented under the switch.

Behaviour must not change. The member initialization order stays the same, and every expression keeps the same operands and order. Only whitespace and line breaks move. Other files probably need the same pass, so I will run the formatter across the sources together. No new test is needed. The existing tests should still pass unchanged, which confirms the change is layout only.